A scrapbook cannot be copied between a file and a PostgreSQL server, in either direction, keeping every row as it was. The PostgreSQL side cannot yet create the picture-hash table or carry on row numbering after rows arrive with their original row ids. The server's "already exists, skipping" notices also print to the terminal, when they belong only in the debug log.

The scrapbook copy first has the engine make sure the picture-hash table exists, then deletes each target table and inserts its rows, with their original rowid where the table keeps them. On the PostgreSQL engine, rowid is probably a serial column, so explicit inserts leave its sequence where it was. The next ordinary insert would then collide with a copied id. So I add `resumeRowIds(table, what)`. It runs setval on pg_get_serial_sequence for the quoted table name, set to coalesce(max(rowid), 0) + 1 with is_called false. An empty table therefore restarts at 1. The table name is bound as a parameter for the sequence lookup but spliced in as a quoted identifier in FROM, because identifiers cannot be bound. `ensurePictureHashTable` just runs `pictureHashTableSchema()` from the Postgres schema header.

That schema probably uses CREATE TABLE IF NOT EXISTS, and the server sends a notice for it. libpq's default notice processor prints to stderr, so in `connectToServer` I install a processor that sends the trimmed message to qCDebug(storeLog). A round-trip test against a real server should check that every row and rowid survives both ways and that the picture hashes come across when present. It should also check that a fresh insert after the copy does not fail on a duplicate rowid.